The speed readout on the map always shows kilometres per hour. Users who think in miles per hour or knots, such as drivers in the UK or US or people on boats, have to convert it in their heads. A `speed` setting in vor_ini.txt should choose the unit: "mph", "kn", or km/h otherwise. It should apply to the live speed and to the dash shown for stale speed, and the readout should stay right-aligned at the edge of the map.

Right now speed_kmh turns knots into whole km/h by rounding down. speed_text formats "%d km/h %s" with the compass point of the course. The stale case uses the fixed kStaleSpeedText with kStaleSpeedCharacters, which is 6 because the em dash is three UTF-8 bytes but is drawn as one character. App::paint computes the x position from that character count, so the count must match what is drawn. I will add a unit enum and a parser that trims the value, maps "mph" and "kn", and falls back to km/h for anything else. I will also add a unit label function and speed_in, which rounds down like speed_kmh: mph goes through 1.852/1.609344, and knots are floored directly. speed_text gets a unit parameter that defaults to km/h so existing callers keep working. I keep the km/h constants and add stale_speed_text and stale_speed_characters, which count 2 plus the length of the label.

WindowState needs a speed_unit field, and the ini reading has to set it. The lookup for the new key should probably not add a placeholder line to a missing file, since the other settings may do that. Tests should cover parsing with surrounding blanks and unknown values, the floor behaviour for each unit including non-finite input, the text format, and a stale character count of 6 for km/h, 5 for mph and 4 for kn.